Some test sources no longer match the project's formatter style. The time/date system test has lambda calls wrapped by hand, and an executor test has unsorted includes and long calls split the old way. A formatting check would flag these files, so they should be reformatted to what the formatter produces, with no change in behaviour.

The time/date test fixture has a helper, shows_zone, that waits for the node whose id is "time.timezone-map" and whose value matches the zone, then calls has_value on the result. Its lambda is laid out in a shape the formatter would not choose. One test has the same issue: an ASSERT_TRUE wraps a wait_for_node call whose one-line predicate checks for "time.auto", but the call is split across three lines. In the executor test file, string_view and variant sit after thread and vector, so the include block is not sorted. The apply call in start_zone_change and the EXPECT_EQ on the Failed status are also broken at points the formatter would not pick.

I want to run the formatter and keep its output exactly, not tune the wrapping by hand, so the next format check stays quiet. The predicates, ids, zone strings and call counts must stay as they are. Only whitespace and the include order move, and reordering standard headers should not change anything. The only test needed is a clean build with the same tests passing as before.